When the program is installed from a distribution package, the build replaces the bundled Leaflet with a link at Html/vendor/leaflet that points to the system's own copy of the library. The program's web scheme refuses every file whose real location lies outside the served folders, so Leaflet's files cannot be loaded and the track map breaks. Files reached through such a link in the program's own Html vendor folder should be served. Every other path that resolves outside the served folders should still be refused.

Today serveFile canonicalizes the requested file, checks that it is a regular file, and takes its path relative to canonicalBase. It refuses the request if that relative path is empty or starts with "..". For photos it also refuses anything that is not exactly one component deep. A symlink such as Html/vendor/leaflet pointing into a system library folder therefore canonicalizes to somewhere outside Html and is rejected. That is exactly what happens once the build puts the system's Leaflet in place of the bundled one.

I'll pull the containment check into a small helper, inside, which returns false for an empty folder so it can take a "no folder" result. A second helper, vendorFolder, looks at the path below the first segment. Only when it reads vendor/NAME/... does it canonicalize Html/vendor/NAME and return that as an extra allowed root. It insists that canonical(base/"vendor") equals canonical(base)/"vendor". That way only a link inside a real vendor folder counts, never a vendor folder that is itself a link. Checking just the one named entry is narrower than trusting every link under Html, which the current code would otherwise suggest relaxing. The extra root is used only when the first segment matches "Html" without regard to case. I'll also restate the photos rule as file.parent_path() != canonicalBase, because the old relative-path length check lived in the block I am replacing. The comment at the top of the file needs a line about the exception.

For the test, the existing case that a symlink to /etc/hostname in a served folder is refused must still pass. I'll add a case that runs only when programPath("Html/vendor/leaflet") really is a symlink: fetching /Html/vendor/leaflet/leaflet.js succeeds and reports the mime type "text/javascript".